When the program is closing, its window is already gone, but it keeps the single-instance lock while it finishes writing its data files. A user who starts the program again during that time is simply refused, as if a normal instance were running. The start cannot tell this case from an ordinary running instance, and it cannot wait for the closing run to finish. That should work for a start by the same user and by another user of the machine. The wanted behaviour: a start recognises an instance that is closing. It can wait, within a bound, for that instance to end and then take over the lock. The wait ends without the lock if a different, fully running instance gets the lock first, if the caller cancels, or if the bound runs out.

Today the guard knows three states of the lock: this start holds it, another instance does, which is reported through IsAnotherInstanceRunning, or neither does. A run that has lost its window but still closes its data files looks exactly like a live one. A start during that time has nothing better to do than refuse. What I want is for the guard's header to gain a way for the holder to say it is closing. A new start should then be able to read that, and wait for the closing run to end and take the lock when it does.

The holder marks itself once with MarkClosing, and the mark ends with the lock. A new start that finds the lock taken also reads that mark and answers IsAnotherInstanceClosing. The wait gets a bound and a goOn callback. The callback is asked between looks, so the caller can stop waiting, for example when the user cancels. Using a callback instead of an internal sleep loop keeps the dialog in charge and lets a test drive each step of the wait without depending on timing.

The first test pins the basic distinction. For both a plain running holder and one that has called MarkClosing, a second guard in the same shared folder reports IsAnotherInstanceRunning. It reports IsAnotherInstanceClosing exactly when the holder is closing. The same check runs through RunInChild with the flag set to true. I take that to mean the child runs as another user, matching the header's promise that other users are refused too. The child answers "closing", "running" or "started", so a wrong outcome shows up readably.

The second test covers each way the wait can end, at the moment it asks goOn. In the first case the closing guard is destroyed, the start gets the lock, and it no longer sees another instance. In the second, the closing guard goes but a fresh guard grabs the lock before the start looks again. The wait must then return FALSE and report a running, not closing, holder. In the third, goOn answers false, so the closing holder is still there and still marked. In the fourth, the bound is zero, goOn is never asked, and the holder stays closing.

Those counts of asked matter. The expectation is one question, or none when the bound is zero. That checks that the wait looks before it asks and gives up at its bound before asking. It also checks that the wait stops after a single look when the outcome is already settled.

I use kHangBound as the bound wherever the test does not want the wait to time out. That way a broken wait fails the test instead of hanging it. The test needs chrono, memory and the wait_until support header. memory is for owning the closing and other guards through unique_ptr, so a guard can be destroyed inside the callback. The wait's actual implementation and MarkClosing in the guard's source still need writing. The program's startup should probably call the wait when the other instance is closing. Where the program calls MarkClosing when its window goes also still needs a look.